Typing into the date/time picker with a numeric-only format misbehaves in two ways. When a section fills and the caret jumps to the next one by itself, a following Right arrow or Tab moves again and skips a section, although a typed separator there is already treated as that same move. Backspace and Delete only take back digits typed just now; they cannot erase what the field already shows. Users should be able to clear or shorten sections, such as a year, and see that text stay. A date left incomplete must not be kept as a value.

Today `keyPressEvent` sends digits through `TypeDigit`. That function fills `typed_` and, once a section has all its digits or no further digit can fit, calls `MoveTyping` and stores the result in `typed_.moved_on`. While typing, a separator pressed right after that automatic move is swallowed, because the `passed` check in `keyPressEvent` clears `moved_on` and does nothing else. Right is not covered by that check. It falls into the arrow branch and moves again. Tab never reaches `keyPressEvent` for this purpose. It goes through `focusNextPrevChild`, which ends the typing and hands the focus on. A user who types "15", Tab, "04" therefore lands in the wrong place or leaves the field.

The fix for Right is to add it to the `passed` condition alongside `IsSeparatorAt` for the token before. For Tab, `focusNextPrevChild` needs an early return when `next`, `typing_` and `typed_.moved_on` all hold. It clears the flag and returns true, so the focus stays. Shift+Tab keeps its present behaviour. Tab after the last section still leaves, because `MoveTyping` clears `moved_on` and returns false when no section lies ahead. Right or Tab after a section that is only partly typed, such as a single "1" in `dd`, is also unchanged, since `moved_on` is false then.

Erasing is the larger change. Today Backspace reaches `EraseDigit` only while typing, and only when the section holds typed digits. Otherwise it falls through to the base class, and Delete never acts on the section model at all. I will handle plain Backspace and Delete first, whenever numeric tokens exist. If typing is under way, the key is Backspace and digits are pending, `EraseDigit` keeps its meaning. Every other case goes to a new `EraseShown(tokens, backward)`, which removes digits from the shown text of the sections the key reaches and continues typing in the first of them.

This needs more state. `typed_` gains an `erased` flag, so that a section emptied by erasing shows empty rather than falling back to its old number. It also gains an `unfinished` map from section kind to text, for sections whose text holds no number of their own: emptied, a year shorter than its format, or a day or month of 0. Those sections keep their text as shown, and `TypedValue` must report no date while any remain. The same rule covers typing a short year and leaving with Enter or Tab.

Supporting this brings in `StartTyping`, split out of the start of `TypeDigit`, along with `LeaveSection` and `SectionText`, and reworks `ShowTyping`, `TypedValue` and `EndTyping`. The helpers leave this part of the file, probably so the typing code can be rewritten together in one place. I still need to confirm that every declaration in the header has a definition somewhere, including `Typable`, `KindOfSection` and `MostOf` if they are still used.

Tests should cover Right and Tab after a filled section in `dd/MM/yyyy`, in single-digit `d/M/yyyy` and in `HH:mm`. They should check that Tab after the last section moves the focus to the other edit and that nothing leaks into it, and that Right after a partly typed section still moves. They should also show that "10/11/202", "10/11/20" and "1/2/3" with a `yyyy` format stay as typed and hold no date. Finally, they should check that Backspace and Delete leave sections empty or short, with no date held, until the section is typed again.